The sources follow no single layout. Some functions keep their whole body on one line, while similar ones are spread over several. Switch cases are sometimes packed as "label: statement; break;" on one line. Many lines run far wider than the rest of the file, and include blocks are grouped differently from file to file. This makes the code harder to read and review, and future diffs pick up unrelated whitespace noise. The wanted outcome is one consistent, mechanical formatting across the project, including the tests, with no change in behaviour.

In this file the runtime attribute code, the object-list helpers, the command call path and the export routines mix several layouts. Accessors such as runtime_flags, runtime_add_set_hook, objlist_register, ObjectList::find, the ObjectList destructor and applet_get_record have their bodies on the same line as the signature. The switches in runtime_set_attrs, runtime_get_attrs and script_call_command put most case labels, their statement and break on one line. Several statements run well past the width the rest of the code keeps to: the ternary match in objlist_find, the script_call_command signature, the write loops in export_command_list and export_constant_list, and the hash mixing in id_hash. Other source files and the tests have the same mix, so the cause is a missing shared convention, not anything local to this file.

I want the formatter to do this, not hand edits. A file-by-file cleanup would drift again. One set of rules applied everywhere gives a result anyone can reproduce. The rules I am settling on never allow single-line function bodies or single-line case labels, wrap at a fixed column limit, and put a C system header like strings.h in its own block ahead of the standard C++ headers. That is why the same kinds of edits appear in the sound library, the argument-checking helpers and the registry tests alongside this file.

The main risk is changing meaning while moving tokens, so I check the control flow that depends on layout. In runtime_set_attrs and runtime_get_attrs, the default branch uses continue when offer declines a tag. That must keep skipping the counter bump after the switch, and it does, because only whitespace moves. The same holds for the default continue in script_call_command, where a skipped argument must not raise count. In the argument-checking file, arg_check_type's cases have no break and rely on arg_error not returning. Splitting those labels must not add breaks. The formatter only reflows, so the fallthrough stays as it is.

Wrapped expressions need the same care. The conditional in objlist_find is split at the colon, with the handle-equality branch and the nullptr/number branch kept whole. id_hash's XOR chain is broken after an operator, so the order of operations does not change. Long loop bodies lose their one-line form but stay single statements without braces. That is fine because nothing else is added to them. Comments that trail code, such as the note on vm_pop in export_constant_list, stay attached to their statements.

Beyond this file, the test sources need the same pass so they match. The TagItem arrays and lambdas in the registry tests are rewrapped, and an if/else written on two lines becomes four. The sound library gets its include order fixed and a stray blank line after lazy_start dropped. Any other sources the formatter touches should be included in the same sweep so nothing is left half-converted. The formatter's settings probably also need to be recorded somewhere shared, so later edits stay consistent. I still need to confirm where that lives.

No new test is needed, since behaviour must not move. What pins it down is the existing suite passing unchanged after formatting. That covers SetAttributes with its hook refusals and early terminator, ProtectedCallCount, GetAttributes, the randomized ObjectListIndex comparison against a plain map, and the argument-recording test for script_call_command. Running the formatter a second time and getting no further changes confirms the output is stable.